The image-send dialog test fixture keeps its own private helpers for finding a named child widget and clicking a named button, plus its own logic for driving modal dialogs. Other dialog tests probably need the same helpers. These helpers should live in one shared test-support place so every dialog test finds and drives widgets the same way instead of keeping near-identical copies.

Right now ImageSendDlgTest defines a static template Child that calls findChild by object name and adds a non-fatal EXPECT_NE failure when the widget is missing. Next to it sits a static Click that looks up a QPushButton and clicks it. List builds on Child to fetch "projectorList". A later comment says the fixture also runs a fill step on whatever dialog the next click opens modally, which is probably the same kind of modal handling other dialog tests want. I am moving Child and Click into the shared testsupport DialogDriver header, next to a WhenModalOpens helper, and bringing them in with using-declarations so the call sites inside the fixture stay as they are.

The shared Child has to keep the same non-fatal check that names the missing widget, or failure output gets less useful. List stays a fixture member for now because it is specific to this dialog. I still need to check whether the fixture's modal-fill helper should call WhenModalOpens, and whether other tests have copies that can move too. Existing tests that click buttons and read the projector list should still pass unchanged. That covers the move well enough.